The JSON writers for station, synop and trend records each carry their own copy of the same helpers: string quoting with escapes, keys with a leading comma, and integer and string-array fields. The copies differ in small ways. One takes a std::string, another a string_view. One checks for a preceding '[' when deciding on a comma and another does not. We want one shared set of these helpers that every record writer uses, so that escaping and field formatting stay consistent and a fix only has to be made in one place.

Right now StationRecord's AppendJson builds its output by hand. It writes a literal opening of "{\"WMOIndex\":" followed by std::to_string, has a local text lambda that writes ",\"name\":" and then calls AppendJsonString, and a variant lambda that does the same before AppendJson on a StationValue. It closes with StationKind written through to_string. The synop writer has its own Key/Field helpers. The metar/trend code has AppendQuoted/AppendKey/AppendField, which is the same escaper again with a string_view. Three copies of one idea is the problem.

I'm moving these into a shared JsonFields header: a key writer that adds a comma unless the object has just opened, plus field overloads for strings, integers and string arrays. The station writer then just opens '{' and calls AppendJsonField for every plain member. The variant lambda stays, because StationValue has its own AppendJson, but it switches to AppendJsonKey for its prefix. AppendJsonString changes to take a std::string_view so the shared field helper can pass keys and values without copying. Its declaration leaves the station header, which includes JsonFields instead. I still need to check that every caller sees the new declaration.

The main edge case is the first member. The old code hardcoded WMOIndex without a comma, and the shared key writer has to detect that '{' came right before it. A test should confirm the station output is byte-identical to before: same field order, no leading comma, escaped control characters, and numbers unquoted.